The "Export detection lines" dialog model cannot be driven from a worker thread, yet the Qt main window is about to open it from its button. "Filtrer" and "Exporter maintenant" each check the Delta field, compute or write, and show memory and error messages all in one call, on the dialog's thread. The heavy part should be able to run in the background while messages and dialog state stay on the dialog's side, with behaviour unchanged. The dialog also needs its three export-kind radio captions and the reset-handicap button tooltip from the shared text helpers.

Today RefreshRepartition does everything in one pass. It parses delta into a CChrono and shows kInvalidDeltaMessage if that fails. It builds the detector rows from the snapshot, runs SplitIntoLines per group, reads each detector's handicap and sums the line counts into m_fileCount. It replaces m_rows and trims m_selection. Memory failures go straight to m_prompts.ShowMessage while the loop is running. ExportNow does the same kind of mixing: the empty-rows check, delta parsing and the other checks with their messages, filling a CExportLinesRequest, then ExportLines(request, &m_prompts). A front end that wants to keep the dialog responsive cannot move any part of this off the GUI thread, because it prompts and mutates members in the middle of the work.

I will split the filter into three steps. ReadDelta parses the field and shows the invalid-time message, so it stays on the dialog's thread. ComputeRepartition is const and reads only the snapshot and the stored handicaps through ReadDetectorHandicap, so it can run elsewhere. It returns the rows, the file count and a list of notices instead of prompting. ApplyRepartition shows those notices with the stop icon, moves the rows in, sets m_fileCount and trims the selection. RefreshRepartition becomes the three calls in sequence, so synchronous callers keep the same contract: false with the message when Delta does not read, and the rows are kept then. I collect notices as the kRowsMemoryError and kSortMemoryError pointers rather than a single flag, so every memory failure still has its message shown, in order, only later.

Splitting this way also fixes something. The old code reused one memoryFailed flag for BuildDetectorRows and for every SplitIntoLines call. Once it was set, it was probably never cleared, so later detectors could repeat the sort message even when their sort succeeded. Each group now gets its own sortFailed. That means one sort notice per failed group, plus at most one rows notice.

I could have had the worker call back into the model to prompt. But IOperatorPrompts belongs to the dialog's thread, and a value type returned and then applied is easier to marshal and to test. The detections dialog is being split the same way, with ReadDelta, ComputePassages and ApplyPassages and the same export split into two steps, so the two models stay parallel.

For export, PrepareExport takes everything before the final call: the empty-rows guard, delta parsing and the remaining checks with their messages, then filling the request. ExportNow becomes PrepareExport followed by ExportLines, with the same true/false meaning. The request points into this dialog's snapshot, so the header has to say that the dialog must outlive the background export and not change meanwhile. The header also needs export/ExportLines.h for CExportLinesRequest. Alongside, I add the shared text helpers the Qt dialog needs: the three kind captions in kind order ("Heure de détection", "Temps de passage", "Temps au format Logica") and the reset-handicap tooltip through Tr. Main-window wiring to the dialog commands happens elsewhere.

Tests should pin several things. An invalid delta leaves the rows and the file count untouched and shows one exclamation message. ComputeRepartition does not touch prompts or members, and its fileCount equals the sum of lineCount. ApplyRepartition shows each notice with the stop icon and drops selection indices at or past the new row count. A rows-memory failure alone no longer produces sort messages. PrepareExport returns false with no rows and no message.